Filling an in-memory list is slow when there are many rows. Each row goes through the full edit path: start an append, set each value, post. That means per-row checks, and probably a view rebuild and signals for every row. Copying a query into memory or building the price lists pays this cost thousands of times. I want a way to hand a memory list all its rows at once. Values should be converted as if typed, calculated fields computed, and the view's filter and sort applied. The current record should be kept and views notified once. A bad row should leave the list untouched.

Today, memoryCopy fills its copy one row at a time with append, setCurrentValue and post. The price-list helper addRow does the same. On a memory dataset, post checks text lengths on buffer_, skips the transaction and keeps the row. Everything around it still runs per row: edit state, calculated fields, and probably view maintenance and change signals. For a list of a few thousand rows, that per-row work dominates. Nothing in a memory list needs a save per row, so the cost buys nothing.

I'll give Dataset a bulk entry that takes a vector of value vectors and works in two passes. The first pass only validates. Each row is resized to the field count, so missing trailing values become null. Each value goes through normalizeValue for its field's type, so the text "7" becomes an integer, just as typing it into the record would. Then checkTextLengths runs, and computeCalculated fills the calculated slots. The second pass runs only if every row passes. It adds each row to store_ and to rows_ with a fresh nextId_, then calls rebuildView once with the bookmark taken beforehand. It emits rowsReset once and calls scrolledTo(cur_).

Validating everything first is what makes a refused row leave the list as it was. Adding rows and then rolling back would have to undo store slots, which is messier. To share the check, checkTextLengths has to take a plain vector of values instead of a Record. post then passes buffer_.values.

Some cases must be refused up front. An inactive dataset raises an Error. So does a dataset on a table or query, because rows there must be saved and this path deliberately skips saving. checkBrowseMode guards against an edit in progress. A short row is legal and gets nulls. A filtered-out row is still stored but simply not in the view.

Both callers then switch over. memoryCopy builds the rows from valueAt and hands them over in one call. addRow becomes a fillList that takes a row count and a value function by row and name, then moves to the first record. The test has to pin down several things: the typed conversion, the null for a missing value, and the calculated field. It also checks that after setting sort and filter and locating "B", a 5000-row fill emits exactly one rowsReset and keeps "B" current. The count must exclude the filtered row. Reads must be right past index 4096, which is probably a storage block boundary, and at the last row, including its calculated value. A text one character too long must throw TextTooLongError with the count unchanged. Finally, a table-backed dataset must throw db::Error and leave the Cli table at three rows.